The sweep that measures peak memory in a child process does not step through the numbers the same way as the sweep benchmark: it never selects the historical range before scrolling. Both should walk every number identically, so that their results describe the same user session.

Right now runSweepChild opens GRPFACES.S10 through the dialog, clicks Command1, then scrolls HScroll1 from archive::kFirstNumber + 1 to kLastHistoricalNumber. It clicks Option1 and scrolls from kFirstNewNumber + 1 to kLastNumber. The sweepOurs benchmark runs the same loops, but clicks Option3 first. So the memory child probably relies on whatever range the form happens to be in after loading, and the two copies have already drifted apart. Fixing only the child would leave two copies that can drift again. I'll move the sequence, Option3 click included, into one shared sweepEveryNumber(editor::Form1&) beside settle(), declared with a comment in the shared header. That file then needs QRadioButton and QScrollBar included.

Both callers then reduce to one call. The benchmark calls it once per iteration. The child keeps its existing checks afterward: no first error, and HScroll1 ending at kLastNumber. The benchmark's holdsNumber and window.error checks also stay. A test should confirm that the child still prints a peak figure and exits 0. It should also confirm that the benchmark still ends on the last number.